The player needs a way to measure how long its work really takes, including startup, archive loading and per-frame times, for a stats report. Today the only high-resolution clock reports virtual time whenever virtual time is on, so real durations cannot be measured reliably.

Right now platformCounter reads CLOCK_MONOTONIC and converts it to nanoseconds, but it first checks s_platform.virtualTime. When that is set, it returns virtualNanoseconds instead. That is right for driving the show, because offline rendering wants deterministic time. It is wrong for timing work. The frame-time report, the archive-load measurement and the dialog exclusion all need real elapsed time, whether or not virtual time is active. I could have the stats code call clock_gettime itself, but that would spread platform code around. It is simpler to split the real clock read into platformWallNanoseconds and have platformCounter fall back to it.

platformCounter keeps the same behaviour in both modes, so none of its callers change. The header needs the declaration, with a note that this clock is never virtual. A test should turn virtual time on, set virtualNanoseconds, and check two things: platformCounter returns that set value, and platformWallNanoseconds keeps advancing monotonically.